Terminals that lack function keys, such as a VT100 or some remote sessions, give no way to press F1–F10 inside the serial terminal. Ctrl-T followed by a digit should act as that function key, with 1–9 for F1–F9 and 0 for F10, matching how the rest of the program handles this. A NUL typed at the keyboard (Ctrl-Space, reported as the keyboard's NUL key) is currently not sent to the device. It should reach the far end as a single zero byte. The Ctrl-T help text should mention the digits.

TerminalKeyOf handles three cases. After a prefix it calls AfterPrefix, which sends a second Ctrl-T literally and otherwise looks up a letter in kLetters. An unextended byte is sent as itself. An extended scan code is looked up in kBindings. Every Binding stores its bytes as a const char*, so an entry cannot carry a NUL: the string would end at the first zero and send nothing. The console reader now reports a typed NUL as the key::scan::Nul extended key instead of a lead byte waiting for a scan code. That key finds no binding here, so it falls through to None and is dropped.

For NUL, I'll change Binding::bytes to std::string_view so an entry can hold "\0" with an explicit length of 1. I'll add a Nul row that sends it. The conversion to std::string then has to be std::string(b.bytes) rather than an implicit conversion from a char pointer. The other rows use empty literals or plain strings, so they convert without change.

For digits, the obvious choice is not a second table of function-key bytes. AfterPrefix should resolve the digit to its scan code (F1 + digit − 1, and F10 for '0') and go through the same kBindings lookup. I'll pull that loop out as ExtendedKeyOf and have TerminalKeyOf's extended path call it too, so both routes always agree. AfterPrefix sits in the anonymous namespace above the helper, so it needs a forward declaration. The digit check comes before the letter uppercasing, which leaves letters untouched. An extended key after the prefix is still Refused. The F1–F10 scan codes are probably consecutive, but key::scan should be checked to confirm that adding an offset to F1 reaches F9. Keys without a binding, if any among F1–F10, come back as None, as they already would when pressed directly.

The help line grows a clause about 1-9 and 0, and "ctrl-T again sends ctrl-T" moves to a third line so each line stays short. Other readers of key::scan::Nul need a look too; the message editor, for example, should take it as a zero character rather than beep. A test should drive Ctrl-T 1 and check the peer receives the F1 sequence. It should drive Ctrl-T 5 and check that its action runs, which shows hex mode turning on. It should then send the Nul key followed by "z" and check that exactly one zero byte arrives between them, comparing against a string built with an explicit length.